The console now runs headless on Qt's minimal platform, but the start-up benchmark still compares it only against the bare Qt program running offscreen. That comparison mixes two things: our own start-up cost and the difference between platforms. The report does not say which platform the floor uses, so a reader cannot tell what the ratio means. I want the benchmark to keep the existing floor and its targets. It should also measure the bare program on the same platform the console uses headless, and print that comparison clearly labelled and without a target.

Right now the benchmark alternates rounds of two headless runs and one optional pair of interactive runs. The headless runs are the bare Qt program and operation 1 of the console. Both get an environment built by Ambiente(semTela, simulador), so neither has a display or QT_QPA_PLATFORM. Each program then picks its own platform. The header comment and the printed line both assume that this choice is offscreen for both. That assumption stops holding once the console sets QT_QPA_PLATFORM to minimal when it has no display. The bare program still falls back to offscreen.

The headline time and memory ratios therefore compare the console on minimal with the floor on offscreen. The console changed platform because minimal skips loading the desktop's fonts. That is probably a large share of a bare Qt start, so the ratio now partly measures the platform switch rather than our code. I don't want to lose the old floor: offscreen is the usual way anyone runs a Qt program headless, and the targets of 1.25 and 1.3 were set against it. What's missing is a same-platform reference next to it.

I could instead make the bare program switch to minimal itself, but then the floor stops being the "ordinary headless Qt program" an integrator would compare against. So I'll add a third series, minimoMinimal. It runs the bare program with QT_QPA_PLATFORM=minimal added to the simulator variables, still passed through Ambiente(semTela, ...) so the display variables are stripped the same way. In the bare program, an explicit QT_QPA_PLATFORM takes precedence over its offscreen fallback, so this run really lands on minimal. Its time and peak ratios against operation 1 get a separate indented line marked "sem meta". Pinning a target on this pairing without any history behind it would be guesswork. The main line's label gains "offscreen" so the existing floor is named.

For the details, the new run goes inside the same alternating loop, after the other two headless runs and before the `if (!comInterativo) continue;`. That way it is measured in every mode and is interleaved with the others, so drift such as disk cache or thermal effects hits all series alike. The untimed round at r = -1 warms it too, and only rounds with r >= 0 are recorded. The new series must also join the list checked for falhas, so an unexpected exit status from the minimal run is reported like the rest. Medians are taken the same way through Serie, so there is nothing special about rounding.

Other files have to agree with this. The bare program's header comment should say it uses offscreen only when QT_QPA_PLATFORM is unset, and that the benchmark also runs it on minimal. The console's help text for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should name minimal. The comment on the console's message filter should note that offscreen's size-hint noise only appears when offscreen is asked for explicitly.

The benchmark is a measuring tool rather than a test, so what I'll check is its output. There should be a labelled minimal line with finite ratios, and no failure count for the new series. The behaviour that actually needs pinning is in the robustness tests: a headless run with no font configuration at all, for example FONTCONFIG_FILE pointing to a nonexistent file, should still succeed, write the expected clock result and keep stderr clean. That would show minimal really avoids loading fonts.